Two things in draft handling act on the wrong files. The stale-draft sweep treats any file whose name merely contains the draft marker as a draft, so a user's own file that happens to hold that text, or a second name for one of their files, can be deleted when a draft is created next to it. The server-folder check only looks for the catalogue in the folder itself, so backups or unload files written into a subfolder of a server's folder are not refused. Drafts should be recognised only by their exact names, and anything inside a server folder should count. Other tools should be able to ask the same server-folder question.

Today `DraftWriter` finds the draft marker with `strstr` anywhere in the name, then reads a pid, a start time and a call count with `TakeNumber`, which accepts any run of digits, leading zeros included. The old `.db.draft.` form is matched the same way, with nothing before it checked. So a file such as "notes.standin-draft-7-1-1", or one with nothing in front of the marker, passes as a draft. If its "writer" is not alive and the file is a regular one owned by this user, `RemoveStaleDrafts` unlinks it. That is the user's data being removed by a sweep that was meant to tidy up after crashed processes.

I want `DraftWriter` to accept exactly what `DraftName` produces and nothing looser. `DraftName` never writes leading zeros, so `TakeNumber` should refuse a number that starts with '0'. The one exception is the start time, which is written as a bare 0 when it was unknown, so I give `TakeNumber` an optional flag that allows a lone "0". For the new marker I search with `rfind` rather than the first occurrence, because a target's own name could contain the marker text and the real one is the last. I also require the marker to sit past position 0, so there has to be a target in front of it. For the old marker, the part before it has to pass `IsDatabaseName`, since earlier versions only drafted databases. Taking a `std::string` makes `rfind` and `substr` easy, and `entry->d_name` converts to it without trouble. The SQLite side-file endings stay accepted through `IsSideFileSuffix`.

Exact naming does not cover a hard link. A draft name could be a second link to a file this user cares about, and unlinking it would remove only that name, but the intent is to remove only drafts. So the sweep also requires `st_nlink == 1`. A real draft is made private and fresh, so it has a single link.

For the folder check, `InServerFolder` currently does one `fstatat` for `standin.catalogue` in `folder_`. I could resolve the path and compare string prefixes against known server folders, but symbolic links, bind mounts and different spellings of one path make that unreliable. Instead I start from the open descriptor and climb through "..", checking each level for the catalogue. I open each level with `O_PATH`, so a folder this user may search but not list still counts. I stop when ".." is the same device and inode as the folder itself (the root), when opening ".." fails, or after 4096 levels, so a loop of mounts cannot keep it going. Every descriptor has to be closed on each path out. I expose this as a free function, `IsInServerFolder(int)`, so the `Draft` method becomes a thin wrapper. It also needs a declaration in the header next to `CheckFolder`, and the method's header comment should change to say that lying inside a server folder also counts.

Other components want the same answer: the export tool probably uses it through its new folder rule. So the admin C interface gains an entry point that opens a path with `O_PATH` and calls this function, and the loader side looks it up by name.

Tests should pin down the name rules: names with leading zeros are refused, a start of exactly "0" is accepted, and "00" is refused. A marker with nothing before it is not a draft, an old-style marker after a non-database name is not a draft, and a name that merely contains the marker text is not a draft. For the sweep, a dead writer's draft with a second hard link must survive. For the folder check, a nested subfolder of a folder holding `standin.catalogue` must be detected, and an unrelated folder walked up to the root must not be.